A player who cannot use a mouse cannot find out how to play Vorel by keyboard. The game can be played from the keyboard: the faces can be reached and pressed, the last bet replayed, the payline review left, and the menu entries opened by key. Yet nothing in the game says which keys do what. The About window should list these keys, and it should be readable by a screen reader as well as on screen.

The About dialog is currently a fixed 382 by 91 box (5730/15 by 1815/15 − 30). It holds the icon, a title label with the version, and the OK button at 288,24. There is no spare room, so before it can list the keys the dialog has to grow. I'm adding 84 pixels to the height and placing a word-wrapped label at 12,66 that spans the width less a 12-pixel margin on each side and is 78 high. That height should hold three or four lines at a 10.5 point font. The text goes in as plain text, because it contains a plus sign and semicolons and nothing in it should be read as markup. It is white, like the rest of the dialog's ink on its dark ground.

Putting this in a tooltip or a separate help window would defeat the purpose: the player is looking for the keys precisely because they have no mouse. So the list goes in About, which the player can open with F4. I'm setting the label's accessible name to the same text so that a screen reader reads it as one unit. The wording must match what the other changes wire up: Tab, Shift+Tab and the arrows to move between faces, Return to press the focused face, Space to replay the last bet, Escape to leave the review, F1 to F4 for the menu entries, and the Alt mnemonics. Those Alt mnemonics still need to be checked against the actual menu captions. A test should confirm that the label does not overflow the new height and that the OK button stays where it is.